The scenario file reader is inconsistent about its limits. A NUL byte inside a line is never reported as one: it surfaces as a misleading "line longer than" error, or the rest of the line is quietly dropped. The documented line limit says the line end counts, but that is not what happens. Separately, two steps that meet exactly at a decimal time such as 0.3 can be rejected as overlapping, and bursts can slip by one packet or drift over long runs. Steps should be accepted and bursts placed as the file's times mean, with clear errors and a correct bound.

Right now `parse_scenario` reads each line with `fgets` into a fixed buffer of `SCENARIO_MAX_LINE + 2` bytes and takes its length with `strlen`. That defeats the NUL check that follows. `memchr(buf, '\0', len)` looks only at bytes before the first NUL, so it can never find one. Once a NUL is in the line, `strlen` stops short. The last byte is then not `'\n'`, and unless the stream is at EOF the code fails with "line longer than 1024 bytes". At EOF it keeps whatever came before the NUL and drops the rest without a word. The bound itself works out to 1024 bytes of content with the newline not counted, which contradicts the header comment saying the line end is included.

I'll read each line myself with `getc` into a `std::string` reserved to the bound. Before each push I check whether the size has already reached `SCENARIO_MAX_LINE`, so a NUL costs one byte like any other, and the length error fires exactly at 1025 bytes of content. After the line is complete I look for `'\0'` in the string and report the NUL error. The outer loop stops when the first `getc` of a line returns EOF. That means a file ending in a newline gets no phantom empty line, an empty file yields no lines, and the `at_eof` flag goes away. I keep the `SCENARIO_MAX_LINES` check right after the line counter is incremented, so it still comes before any of that line is parsed. The header comment needs fixing to say the line end is not counted, which matches both the old and new behaviour.

The overlap check compares `p.at + dur` against `st.at` exactly. Times written with decimal fractions are not exact in binary, so a step that starts where the previous one ends can compute as a hair earlier and be rejected. I'll allow 1e-9 of slack. That is far below any meaningful time difference, and real overlaps still fail.

Bursts have the same problem and a second one. `burst_next` is advanced by adding multiples of the period, so rounding error builds up over a long run. The exact `t >= burst_next` test can also miss a boundary that lands exactly on a packet time. Rather than patch the accumulator, I'll keep the origin of the burst step in force (`burst_origin`) and an integer count `burst_k`, and compute each boundary fresh as origin plus k periods. The comparison gets the same 1e-9 slack. After a burst fires, k becomes the floor of the elapsed periods, with that slack, plus one, so boundaries skipped while no packet was sent are not replayed. When the burst step changes, the origin is set to the event time, k goes to zero and `burst_left` is cleared, as the old code did with `burst_next`.

For edge cases, a final line without a newline must still parse. A `'\r'` is not stripped, now or before. Since `getc` returns EOF repeatedly, the next pass of the outer loop stops cleanly.

Tests should cover:
- a 1024-byte line accepted and a 1025-byte line rejected, each with and without a trailing newline;
- a NUL at the start, middle or end of a line reported as a NUL byte, not as length;
- a file ending in a newline adding no extra line;
- two steps that meet at a decimal sum like 0.1 + 0.2 versus 0.3 accepted, while a real overlap is still rejected;
- over a long run, the `bursts` count in the truth record equal to the number of periods elapsed, including when packet times fall exactly on boundaries.